The extracted setup program is started elevated in whatever folder the stub happens to be run from, often a download folder that any process of the user can write. It should start in its own extraction folder instead, because a program searches its current folder for DLLs that are not in the system's folders.

Right now RunElevated fills SHELLEXECUTEINFOW with the runas verb, the file, NOCLOSEPROCESS and FLAG_NO_UI, and leaves lpDirectory null. The elevated setup therefore inherits the stub's current folder. That is usually where the package was launched, and the program would look there for any DLL not found in the system folders. The fix is to name the folder explicitly. I give RunElevated a second parameter, the folder, and set lpDirectory from it. I don't derive the folder from the path inside RunElevated, because RunSetup in the extracting thread already holds FTempFolder, so it can just pass that. The header comment also has to change: it currently promises the caller's current folder.

In the worker test, the fake shell call now only records whether lpDirectory is set. It should record the string itself, and the test should check that it equals the file path without the trailing "\Setup.exe". That check comes out of the "nothing set" assertion. The end-to-end test should check the setup's reported cwd against the GUID folder too.